When another instance already holds the lock, or the lock file cannot be created, the error printed to stderr includes the lock path exactly as it is. A control byte in that path can act on the terminal or split the line. Paths in these messages should print escaped, the way other console output is meant to.

In run_application, a failed instance lock leads to one of two stderr messages. When the failure is CannotCreate, it prints "cannot create the lock file" with path.c_str() and strerror(error). Otherwise, if there are arguments, it prints that the title is already running, again with the lock path. In both messages the raw path goes straight into fprintf. The lock path probably derives from the user's home or configuration, so a newline or escape sequence in it would reach the terminal unchanged. The rest of the console output is being moved to the shared escaped() helper from util/escape.h, and this file should use the same helper instead of a local filter.

I include util/escape.h and wrap the path in escaped(...).c_str() in both messages. The title, the strerror text and the exit codes kExitError and kExitInstanceRunning stay as they are. A test should run with a lock path that holds a control byte and check that both messages come out as a single escaped line.